The catalog server's C++ sources are not formatted consistently. Some code puts the opening brace of a function on its own line, writes single-statement ifs across two lines and breaks long lines by hand. That does not match the style the project wants: attached braces, short guards kept on one line, and wrapping at a fixed column. The fault injector source and its neighbours should be brought into that one style with no change in behaviour, so that diffs stay about logic and reviews stop catching layout.

The fault injector file works correctly today. set() swaps in the new switches under the mutex and reports whether refuseConnections flipped. injectedStatus() copies the switches and bumps counter_ under the lock. It then returns 503 for latency that gets interrupted or for serverErrors, 500 on every failEveryNth request, and 0 otherwise. pause() and interrupt() work together through interruptCv_ and interrupted_, and resume() clears the flag. None of this logic should move. The only problem is layout: each function opens its brace on a new line, and each early return in injectedStatus() sits on two lines.

I'll apply the project-wide formatter style rather than hand-editing this one file. The same mismatch shows up in the tests, the request framing code, the token helpers and the misaligned GUARDED_BY comments in the header. Fixing one file by hand would leave the others inconsistent and would drift again. So I'm reformatting all of them in one pass: attached braces, a single-line if when it fits, and continuation lines aligned after an open parenthesis. The only change to the header is the alignment of its trailing comments.

The risk is that a reformat quietly changes meaning. I have to check that no early return changes which condition it belongs to. In particular, the order of the latency, serverErrors and failEveryNth checks must stay the same, because that order decides whether 503 or 500 wins. Lambda captures and lock scopes must also stay where they are. No new test is needed. The existing fault and token tests should pass unchanged, which shows the edit is whitespace only, and rebuilding confirms nothing broke.